The catalogue grid's right-click menu can save a block, or the sound from a row onward, but it cannot play the tape aloud from a chosen row. Users want a "Play From Here" item on complete rows in builds that include the player. While the tape plays, the grid should highlight the row being sounded, so the user can follow the playback through the catalogue.

The row menu's header declares the RowItem enum, RowItems, and RunRowMenu. RunRowMenu gets the owner, the dialogs, the tape location and a read-only CatalogueTable, so nothing it reaches can change how the grid draws. To highlight the row being played, the player needs the CatalogueModel that feeds the grid. I will pass that model by reference to RunRowMenu, and from there down to Do. The context-menu handler already holds it as DataSource1. I considered marking the row through the table, but the table only holds data. Colour belongs to the model's BackgroundRole, and the model can also clear the mark itself when a scan starts or the table resets.

A new RowItem value goes just before ViewBlock. The menu offers it only under BRISALTO_HAS_PLAYER and only for rows with a checksum, which matches how the sound items are gated. Builds without the player still need the switch to cover the new value, so in those builds it returns without doing anything. Tests should check that RowItems offers the item for complete rows in a player build and never for the blank row of an empty grid or a row left open. They should also check that marking a row out of range clears the highlight.